Today, role exclusion only applies within a single handle. Two handles to the same ring in one process each track their own role owners. Threads holding different handles can therefore both act in the same role on the ring at once. Threads should take turns in a role across every handle of the same ring in the process, not just within one handle.

Right now each Lifecycle holds an array of atomic owner words, `roles_`, one per role. `CallBase::claim` spins on that word to take the role, `leave` clears it, and `after_fork_child` resets any owner that isn't the surviving thread. Because the word lives inside the guard, each handle has its own owner. So a second handle on the same ring never sees the first handle's owner. I could key a global table by ring, but the guard shouldn't have to know about rings. Instead I make `roles_` an array of pointers. By default each pointer aims at the guard's own word (`own_roles_`), and the constructor sets that up. A `share_role` call lets whoever owns the ring point a role at a word that outlives the guard.

Then `claim`, `leave` and the fork loop must go through the pointer. Resetting in the fork handler may now touch a shared word more than once, which is harmless. Separately, the fork handler should record the child's main thread in `g_exit`. The caller that wires up the shared word still needs a look. A test should open two handles on one ring, share a role, and check that a second thread blocks or times out until the first leaves. It should also check that a forked child's shared owners are cleared.